The fed command table has no QoS profile commands. Classifier and marker profiles, and their interface bindings, are missing from the row-checked family list, so nothing validates those rows and they never show up under a "QoS profiles" heading. They should be registered and checked the same way as the other families, such as QoS classification.

This file includes one rows header per command family. For each family's table it asserts at compile time that first_bad_row(...) < 0, then lists the family in kFamilies with a display name, for example {"QoS classification", kRowsQosClass}. The QoS profile rows live in their own header alongside the new unpacker vectors (902/903 classifier, 848/849 marker, 879/883 wifi bindings). Until they are included here, a malformed row in that table builds without complaint and the family stays out of anything that walks kFamilies. I keep the existing pattern: include the header, add a static_assert next to the others, and insert {"QoS profiles", kRowsQosProfile} right after QoS classification so the two QoS families sit together. I am not folding these rows into the classification table, because the classes are a separate command set with their own vectors.

The family name has to match the "QoS profiles" string the expected-output family table uses, since the tests probably key on it. I also need to check that every row id has a registered unpacker vector. The compile-time assert pins down row validity. The family test's scripted lines and show commands, plus the apsim qos-profiles binding output, cover behaviour.